Replaying a recorded progressive AC scan from the symbol tape is slower than it should be. Most MCUs in such scans emit no symbols and only lengthen an end-of-band run, yet each still pays the full per-MCU cost. Make these empty MCUs cheap to replay without changing the output.

Today encode_mcu_replay calls tape_next_mcu, which is an out-of-line call in another file. It then always sets up a coder through with_coder and runs replay_mcu, even when the MCU's entries hold nothing but TAPE_MCU_END. In AC scans that is the usual case, because most blocks only extend an end-of-band run. The cost is per-call overhead, not real encoding work. My plan has two parts. First, when the first entry is TAPE_MCU_END, skip the coder entirely and call tape_read with entries + 1 so the offset moves past the terminator. Second, make tape_room and tape_next_mcu inline and keep only the rare row crossing out of line, as tape_room_in_next_row and tape_next_row.

Inlining needs the row size in the header, so I'll expose it as TAPE_ROW_ENTRIES and derive ROW_BYTES from it. The shortcut is only correct if the slow path consumes exactly the same span. That holds if replay_mcu ends the MCU just past TAPE_MCU_END, which I still need to confirm. I also need to confirm that an empty MCU needs no state change, such as in the EOB-run count, that replay_mcu would otherwise make. A test should compare scan bytes with and without replay on images whose AC scans are mostly empty, including a tape that spans row boundaries.